When a picture or film file cannot be written, the renderer loses the reason. SaveOutput gives back a bare yes or no, and the process does not end with a status that reflects the failed save. The errno that stopped a write should survive through the save path and decide the exit status, so scripts can tell a failed save from a good run.

Today SaveOutput returns bool, and the layered .exr branch goes through SaveLayeredPicture and throws away the error string. SaveThroughPartialFile builds its own ".partial-" name from getpid, registers it through SetFileInProgress, renames it into place, and turns a failed rename into strerror text. RenderSession::SaveImages only reports the name of the first output that failed. Nothing below it returns an errno, so the exit status cannot depend on it. I want SaveOutput to return 0 or the errno. I also want SaveThroughPartialFile to hand the partial-file work to a shared WriteThroughPartialFile and keep the writer's own words in reason when it gave any. When the writer only fails with no words, the reason falls back to strerror of EIO.

SaveLayeredPicture then has no callers, so I drop it. I also rewrite the header comment: the partial file is now removed by any signal that ends the process, not by "a second stop signal". On the session side, Save records exitStatus and sets it to 1 when the film file write fails, and filmSaved tracks that write. A test should pin down three things: an unwritable output directory makes SaveOutput answer a nonzero errno, no partial file is left behind, and the session's exitStatus follows a failed film write.